The main frame's method for opening a grep window is still called OpenHyperGrep, although everything it opens is a grep view. That older name no longer fits and confuses readers and tests. It should carry a plain name that says what it does, with no change in behaviour.

Right now MainFrame::OpenHyperGrep just forwards to openView(ViewRequest::grep(text)). It is reached from RunCommand for CMD_GREP and CMD_GREP_CLIENT with an empty string, from cmd_action's "hypergrepfor" action with values.cls, and from the grep window tests and the journey test. The view family is Grep and the window is GrepResultsFrame, so "HyperGrep" is the one name that doesn't match. I'm doing a pure rename to OpenGrep. I won't add a forwarding alias under the old name, because that would keep the confusing name around.

Every caller has to move with it. That means the declaration in the header, the RunCommand branch, cmd_action, JourneyTest, and the GrepWindowTest helper and tests plus their comments. I'm leaving the client-facing action string "hypergrepfor" unchanged, since external clients probably send it. No new test is needed. The existing tests already cover the important behaviour and only need the new name: the deferred search, the whole-word, match-case search for a given word, and a window that is closed before its search starts.